The autostart watcher's tests are nine near-identical functions. Each builds a starting state, makes a watcher, makes one or two changes and waits for the signal. Each also checks a different, partial set of things: only some look at which folder is watched, or that nothing was created, or where the watcher ends up. I'd like every scenario written as a short description of its starting state and the changes made, with the same full set of checks applied to all of them. That way coverage is even, and adding a case takes one line.

Today each scenario in TestAutostartWatcher is its own slot. watchesTheFolderWhenItExists, watchesTheParentWithoutCreatingAnything and watchesTheNearestExistingAncestor check watchedDirectory. reportsNewEntry, reportsRemovedEntry, reportsEntryEditedInPlace, reportsEntryReplacedTwice, reportsFolderAppearing and reportsFolderRemoved each prepare the folder or the entry, make a watcher and a QSignalSpy on changed, do something and wait for at least one emission. What gets verified is uneven. Only the ancestor test checks both that nothing is created and where the watch moves after a change. Only two of the signal tests look at watchedDirectory at all, and the simple "folder exists" case never checks a signal.

All of these share one shape: an optional config home below the temporary one, a list of changes made before the watcher exists, and a list made while it watches. So I'll turn the slot into a data-driven test with three columns, configHome, before and changes. The changes are named by short strings: mkdir, rmdir, add, replace, append and delete. A small free function in an anonymous namespace maps each name to the real operation, using LoginServiceKit::autostartDirectory and entryFilePath. It returns whether the operation succeeded, so the test can QVERIFY2 with the name as the message. I prefer strings to an enum here because the rows read like sentences, and the failure message can print the change as it is. "replace" is a second addLoginItems with another path, which stands in for the atomic save. "append" writes to the existing file without touching the folder's list of files, which is the in-place edit.

The checks then become uniform. Right after construction, the watched folder must be the autostart folder if anything was prepared. Otherwise it must be the temporary home. The home must also be empty exactly when nothing was prepared, which covers "nothing is created just to be watched" for every row, including the row with missing parents. For each change I clear the spy, apply the change and QTRY_VERIFY2 that changed fired at least once. This also keeps the requirement that a second change after a replace is still seen. At the end I QTRY_COMPARE the watched folder against whatever the file system now says: the autostart folder if it is a directory, otherwise the home. I use QTRY_ here because the watcher may move its watch a little after emitting. The old reportsFolderAppearing compared immediately, which is stricter than the watcher needs to promise.

The missing-parents case needs the config home pointed below the temporary folder. I'll set XDG_CONFIG_HOME per row to m_home->path() plus the column, which for the empty string is probably what ScopedConfigHome already sets. Because the variable is set before autostartDirectory is read, the paths match the watcher's. Whether ScopedConfigHome restores the variable when it is reset in cleanup still needs a look, but each row overwrites it anyway.

Every old case maps to a row. New entry, entry deleted, entry edited in place, and entry replaced then edited map directly. Folder appears then its entry goes replaces reportsFolderAppearing. Folder removed still ends by checking that the watch falls back to the home. Folder appears below missing parents replaces the ancestor test.

With the writeFile helper gone, ignoresOtherChangesOfTheParent needs its own way to touch the parent. Opening the unrelated ini file write-only creates it, which is all that test needs to provoke a directory change. It keeps its barrier watcher and stays a separate slot, because it checks for silence, not for a signal.